Renaming a file to another name for the same file fails on POSIX. Examples are a different case of the same name on a case-insensitive volume, or another hard link to it. The rename is refused as if the file were in use, even though no other program holds it. Such a rename should succeed. Changing only the case of a file name is a common operation.

Today `Rename` in `PosixFileSystem` builds two `InUseGuard`s, one for the source and one for the target. Each guard takes an exclusive lock on an existing file. The lock is done through `LockOrRaise`, which turns `EWOULDBLOCK` into `EACCES`. When both names resolve to the same inode, the second guard collides with our own first lock and raises an access error before `::rename` is ever called. The cause is that the target guard does not know it is protecting the very file the source guard already holds.

I'll compare the two paths by `stat`, using `st_dev` and `st_ino`, and skip the target guard when they match. Holding it in a `std::optional` keeps the lifetime the same in the normal case. Comparing path strings would miss case-folding and hard links, so identity has to come from the filesystem. A failed `stat` counts as "not the same", so a missing target still gets the usual guard and error path. Tests should cover a case-only rename and a rename onto a hard link of the source, and confirm that a target locked by another process is still refused.